The check for whether the current thread truly holds the interpreter lock lives privately in the logging writer. Other code that needs the same answer cannot reach it, and ends up copying it or falling back on PyGILState_Check, which is wrong once a subinterpreter has existed. It should be shared.

Today the writer path, write_without_interpreter_lock, decides whether to write directly by calling a file-local holds_interpreter_lock. That helper compares _PyThreadState_UncheckedGet() against PyGILState_GetThisThreadState(), because PyGILState_Check reports the lock as held on every thread after any subinterpreter has been created. The logic is correct, but it is hidden in an anonymous namespace. Any other place that needs to know whether it may release or must avoid the lock would have to duplicate this subtle comparison or reach for the misleading API. I'll move it into pyhost, next to interpreter_lock.h, probably declared in py_ref.h, which I'll include here, and call pyhost::holds_interpreter_lock.

Behaviour must stay identical. A null current thread state still means "not held", and only a state owned by this thread counts. Whatever header gets the declaration needs the moved comment and a definition that compiles in exactly one translation unit. A test should pin that a thread whose current state belongs to a subinterpreter or is null is not reported as holding the lock, while the owning thread is.